The shipped analysis example has no end-to-end check of its full report. The program tests confirm only that the shipped examples produce complete reports. A change to wording, spacing or numbers on any page, or to how the report is paginated for printing, would go unnoticed. I want the analysis of the laminated-pad example compared in full against an archived reference report. The parts that vary from run to run need to be set aside. The printed layout should also be held to its page and width limits, so that the output stays faithful to what engineers print and archive.

Right now ProgramTest runs the shipped examples and checks that each report is complete, but it never compares the text. I want one test that copies examples/analysis.dat into the test directory and runs the program with the input and output names fed on stdin. It should require status 0 and compare out.rpt byte-for-byte with a reference kept under tests/data.

A full comparison only works if the parts that legitimately differ are neutralised first. The run date sits on line 1 right after the first character, and the time opens line 2, which is found after the first CRLF. Line 2 also carries two banner texts. I'll overwrite those fixed spans with placeholders, DD-MMM-YY, HH:MM:SS and runs of '#', so the archived file stores them that way. Masking in the test seems better than making the program's clock or banners injectable: it leaves the program alone and keeps the reference readable. The risk is that the offsets are hard-coded. If the header layout shifts, the masking lands in the wrong place, but the comparison still fails loudly, which is acceptable.

Byte equality already covers layout, but I also want the printed form stated directly, so a failure says what broke. I'll split the report on form feeds and expect exactly five pages. On each page I'll strip a trailing CR from every line and check that there are at most 66 lines and that no line exceeds 82 characters. The last non-blank line should be 36 blanks followed by "PAGE n", in order. When looking for that last line, a line counts as blank if it contains only spaces and CRs. The final segment after the last form feed also counts as a page. Separately, the bearing tests describe their decimal expectations as "the specification's figures". I'll reword those comments to "hand-computed" so they say where the numbers come from.